Dialogs that have date boxes each build their own "Show Calendar" button and their own OK-time check that the date boxes accept their text. The copies can drift apart. We want one shared behaviour that every date dialog uses. With it, a date that does not parse always keeps the focus and blocks OK, and the calendar button never steals focus from a date box.

The date edit parses its text when it loses the focus, and a date that does not parse keeps the focus. So a dialog's OK handler has to move the focus away to force every box to check itself, and then see whether any box held on to it. There is one subtle case. The click on OK already took the focus, so a box that refused its text at that moment still has the focus. It must not be asked again, or the user gets a second complaint. A box that still has focus and validates, is not empty and then fails ParseText has to stop OK on its own. I'll put this helper, and one that builds a calendar tool button with the "Dates" icon, the "Show Calendar" hint and no focus, next to TDateEdit. The header declares them with an initializer_list of boxes.

The calendar button must not take the focus. Otherwise, clicking it would count as leaving the box and would set off the parse check. Callers will pass a name and lay the button out themselves. The dialogs that now carry their own copies, such as the employee and termination date dialogs, probably need updating to call the shared helpers. Tests should check three things. A bad date typed in a box blocks OK and keeps the focus there. An empty box is allowed. A valid date lets OK accept. They must set the dialog as the active window so that focus changes count.